ToolWindow has two static window procedures, one for the main window and one for the focus box. Their bodies are nearly identical: each looks up the owning ToolWindow, hands the message to Windows when there is no owner or no model yet, and otherwise forwards it to a member handler. Keeping two copies of this guard in sync is error-prone. The main window and the focus box should share a single implementation of this dispatch logic, with no change in behaviour.

Today windowProcedure and focusBoxProcedure both call ownerOf(window, message, lParam). If the owner is null or owner->model_ is null, they fall back to DefWindowProcW. Otherwise one calls onWindowMessage and the other calls onFocusBoxMessage, and that call is the only difference between them. Windows needs a plain function pointer for each window class, so I can't pass a bound member function. What I can do is make a single static template parameterised on a pointer to member function. I'll declare a MessageHandler alias for LRESULT (ToolWindow::*)(HWND, UINT, WPARAM, LPARAM) and write procedure<Handler>, which calls (owner->*Handler). Each instantiation is still an ordinary CALLBACK function, so createToolWindow can take procedure<&ToolWindow::onWindowMessage> and procedure<&ToolWindow::onFocusBoxMessage> with no change to its own signature. The alternative is a runtime switch keyed on the window handle, but that would mean comparing against window_ or the focus box handle. Those may not be set yet during creation messages, when ownerOf is already being called.

The template is defined in the .cpp file and used only in the constructor in that same file, so instantiation works without moving the definition into the header. It is private, and the handlers are private members. Taking their addresses inside a member is fine. Behaviour should not change. A test, or a manual run, should confirm that messages arriving before run sets model_ still reach DefWindowProcW. It should also confirm that each window still gets its own handler, for example that painting the focus box goes through onFocusBoxMessage and not onWindowMessage.